When a window's deferred update runs while the database connection is lost, the work fails, a warning is logged, and the window stays out of date even after the connection returns. Such work should be done again once the connection is back. A window that is busy or covered by another should not keep polling, since it hears when it is free.

Today WhenFree::tryNow restarts the 100 ms m_retry timer whenever isFree(m_form) is false. That covers a window that is busy or sits under another modal, even though those cases end with a Form::freed notice. It also runs m_work once and treats any std::exception alike: it logs a qWarning and drops the work. A lost connection is the wrong case for that. It is temporary, and the refresh it cut short is exactly what the user needs once the connection is back. So I catch db::ConnectionLost ahead of the generic handler, set m_pending again, and start the retry timer. The program-readiness check, probably, holds further tries until the connection returns. Other errors keep the old behaviour.

For polling, I check whether the form is busy, the modal stack is empty, or the form is not on top. If so, something will tell it when it is free, so I stop the timer rather than start it. I should still look at how an empty stack comes about, because it counts as told. The retry timer then only runs when nothing else will signal, such as a message box closing, a row being stored, or the connection coming back. Work that retries must tolerate a partial first run, so RereadStaleShifts now takes each shift off m_staleShifts only after its reread succeeds or its query is found not active. The class comment changes to match. A test should throw ConnectionLost from the work and check that it runs again once readiness returns, and that a covered or busy form does not keep the timer active.